When a stored firmware image is damaged, loading it today fails with a generic "Error reading birdfile" or sends it down the download path, because its bytes are only checked after a successful read. The user should be told the stored image is damaged, not that the file would not load, so they can tell corruption apart from a missing file.

Right now load_bird calls item.ReadBirdFile first. If that fails, it either throws "Error reading birdfile" or, with downloadIfMissing, downloads the build and reads again. Only after _take succeeds does it call _check_stored_image. A corrupted file that ReadBirdFile cannot parse therefore never reaches the hash check. The message then blames reading, or a download starts, when the real cause is a damaged image. I want the check to come before any read. I can't check a file that isn't there, so I first ask item.FileExists for the name and run _check_stored_image only when the file exists. A good read then returns at once, with no second check. A failed read with no download allowed still throws the same error.

If a download happens, the new bytes also need checking. I check them only when the file was absent before and exists now, so a file that was already present is checked just once. The final read still goes through _take. Tests should pin three things. A damaged stored image is reported as damaged and not as a read failure. A missing build is downloaded and then checked. A good stored build is checked once and returned.